Over the socket link to an emulated handheld, every write waits for the handheld to confirm it before returning. Each chunk therefore costs a full round trip, and sending a dictionary is far slower than over real USB, where a write completes once the stack accepts it. Writes should complete as soon as they are handed over. A refusal from the handheld must still end the transfer promptly, never waited out, and the link's chunk-size halving must still see it. This must also hold when the refusal arrives after later writes were already accepted, or while the link waits for an acknowledgement.

Today `Connection::write` marks a write pending, sends the frame and then blocks on `changed_` for up to `replyWait` until `writeResult_` arrives. If no result comes in time, it fails the whole connection so that a late result is not taken for the next write's. That per-write wait is the cost I want gone. I plan to let a write return once the socket has the bytes and to keep a bounded count of unconfirmed writes. A refusal is recorded and reported by the next `write` or `read`. Simply failing the connection on a refusal would lose the link's halving. So until the handheld has accepted one write, and again once it has refused one, each write still waits for its own result. That way the first refusals land on the write that caused them.

The tricky case is a refusal that comes after the write it belongs to. It might be the very last chunk of a record, after which the link only reads for the acknowledgement. The data-ready call may have been made for the refusal, but `read` currently returns failure at once when `messages_` is empty. So `read` should take a pending refusal first and otherwise wait up to `replyWait` for a message, a refusal or the end of the connection.

The test should cover both places a refusal can surface. With `--refuse-writes-after 3`, the refusal follows the name writes, and the next write must fail. With `lastOfBlock1 - 1`, the last chunk of block 1 is refused and only the acknowledgement read can report it. The count assumes 1024-byte chunks. There the warnings should be exactly "Recieve acknowledge of record failed!" and then "Send end flag failed!". In both cases the send must fail well under 10s, the chunk size must end at 0, and the handheld must store nothing.